SaveFile on Win32File reports success even when the data never fully reaches disk, for example when the disk is full. Callers then believe a save worked when it didn't. SaveFile should return true only when every byte is actually written.

Right now SaveFile opens the file with _wfopen in text mode. It returns false only if that open fails. It calls fwrite and fclose, ignores both results, and returns true. A full disk therefore never surfaces. With buffered stdio the failure may not even show in fwrite. It can appear only when fclose flushes the remaining buffer. So checking just one of the two calls isn't enough. I'll compare fwrite's count against size and also require fclose to return 0. fclose must still run when the write came up short, so the stream is released. I'll also note in the header that true means every byte reached the file.

For a test I need a target that is reliably full. Under Wine, the host's always-full device is probably reachable as Z:\dev\full. Opening it succeeds, but writes fail. I'll probe it with fopen and skip the test when it's absent, so plain Windows runs aren't affected. The payload should be 64 KiB, larger than a typical stdio buffer, so the error turns up in the write or the flush. The test then expects SaveFile to return false.